The test helper that collects a logging category's warnings only takes an exact category match. Warnings from sub-categories such as "kelvrix.camera.uvc" under "kelvrix.camera" are missed. It is also not safe when capture or driver threads log while a test reads the lines. The UVC tests want one shared helper that catches a category and its children reliably from any thread, plus an easy way to pick out lines containing a given text.

Today LogCapture keeps the category and the collected lines in static members. Its handler appends a warning only when the message category equals s_category exactly. lines() hands back s_lines with no locking. Messages from worker threads (a capture loop, a hot-plug listener) can therefore race with the test thread reading lines(), and with one another. A capture on "kelvrix.camera" can never see warnings from "kelvrix.camera.uvc". The UVC tests seem to carry their own uvctest::LogCapture, probably for these reasons. I want them to use this one instead, which means those call sites switch to the plain LogCapture name.

I guard the statics with a function-local static mutex. The constructor takes it while resetting the category and lines, lines() takes it while copying, and the handler takes it around both the category check and the append. The handler checks the type and the null category before locking, so other messages cost nothing. The prefix test is category.startsWith(s_category + '.') rather than a bare startsWith. That keeps "kelvrix.cameraX" from matching "kelvrix.camera". I also add with(text), which filters lines() and so holds the same lock. Tests should pin down three things: a sub-category warning is captured, a sibling with a longer name is not, and warnings logged from another thread all arrive.